rowcard-check is meant to tell a user, before they run rowcard, whether the run will fail and why. Today it can only do that by copying what rowcard does when it opens its files: read the settings, refuse an output that would overwrite an input, open the table, create the output, and check again once the output exists. If rowcard changes that order, or which fault a failure reports, the checker silently drifts and gives wrong forecasts. We want one agreed order of these file steps, and one rule for the faults each failure brings, that both the run and the checker follow. rowcard's own behaviour must stay exactly as it is.

Right now `convert_folder` does everything in one straight line. It reads the config and records `read_error` without stopping. It builds `output_name` and `table_name` from the settings and returns `no_output` when the output would overwrite an input. It opens the table and returns `no_table` on failure, before creating the output, so an earlier output is left alone. It creates the output, and on failure closes the table and returns `no_output`. Then it checks the overwrite again, because a dangling link can only be resolved once the output exists. If that check fails, it closes both files, records `write_failed` from the writer's close, removes the new file and returns `no_output`.

That order and its faults are exactly what the checker has to foresee. As long as they live only as control flow inside this function, the checker has to restate them, and the two copies will drift apart. I want the order itself, meaning which step follows which, which fault a failure sets, and whether the run stops or goes on, held in one place that both programs include. The checker walks it with foreseen outcomes. The run walks it with real ones.

So I split the order from the work. A shared `next_file_step(step, ok, faults)` decides the next step and sets the faults. Here, `take_file_step` performs one step against a `run_opening` that holds the settings, faults, names and open files, and returns whether it went well. The loop runs until `convert` or `stop`. I am not handing the checker a runner with callbacks. The checker must never open a FIFO or device that could block, so the actual I/O has to stay on each side. Only the sequence is shared.

Some details need care. Reading the settings still computes both names even when the read fails, so the run can probably carry on as before with `read_error` set. That depends on `next_file_step` continuing rather than stopping, and I need to confirm it does. Clean-up stays inside the failing step: a failed create closes the table, and the failed second guard closes both files, records `write_failed` and removes the output. `convert` and `stop` are never taken, so that case returns false and is unreachable. After the loop I bind `settings`, `table` and `output` as references into the opening, so the rest of the conversion reads the same as before.

`next_file_step` must set `no_table` and `no_output` exactly where the old code did. The checker's helpers are also moving into shared findings and forecast files. Tests should cover each failure point and check that its exit status and faults match the old behaviour. They should also check that a missing table leaves an existing output untouched, that an output which becomes an input through a link is removed, and that an unreadable config still converts with `read_error` reported.